The exit test checks that every way of ending a program ends its process cleanly. It ties itself to POSIX signals: it includes <csignal>, treats a negative exit code as "ended by SIGTERM", and runs the probe through a child-running helper that exists only for this case. It should instead describe an ending from outside in terms of the system's request to end. It should use the same program runner as the other program tests, so the expectation does not hard-code a signal number and the test stays portable.

Today the test builds its expectation from `-SIGTERM`. For that it needs <csignal>, and its comments speak of being "ended by a signal". It launches each probe through `TestDriver::RunChild` with the program path, an environment list and a 60000 ms limit, then reads `Finished`, `Out` and `Err` from the returned `TChildEnd`. The driver is gaining a general `RunProgram` that takes arguments as well as environment and returns a `TProgramEnd` with `Finished`, `Crashed`, `ExitCode`, `Out` and `Err`. The formconv test already moves onto it. The driver also gets `EndRequestCode()`, the exit code of a child ended by the system's request, and takes over the <csignal> include itself.

So I switch this test to `RunProgram`, passing an empty argument list ahead of the environment and keeping the locale, scenario, directory and source variables and the 60000 limit as they are. `Killed` becomes `-TestDriver::EndRequestCode()`. Because that is a call, the constant can no longer be constexpr, so it becomes a plain const. The comments change to speak of being ended from outside and of "the system's request, with that code" instead of signals. I keep the negative-means-ended-from-outside convention rather than switching to a separate flag, so the case table and the checks below it need no other edits. Whether `RunChild` can then be dropped, or has other callers, still needs a look.

The test should still pin down that each scenario finishes, that killed cases report exactly the end-request code, and that an interrupted write leaves the old hand-off file and no temporary one. How the cases compare `ExitCode` against `End` further down should be checked against `TProgramEnd`'s `Crashed` and `ExitCode` fields.